When a move is refused because the source table holds nothing, the code that checks for a resent move reads the table's note of where its order went twice, once to get the target and once with the "moved only" filter. The two reads can disagree and each can fail. It should read the note once and get both where the order went and whether it was only followed there past new guests.

Today `tableOrderWent(number, movedOnly)` returns only a table string. When `movedOnly` is set it hides a followed target by returning an empty string. `nothingToMove` therefore calls it twice, once to learn whether the order is gone and once to check that the move being resent was a real device move to `pair.names.to`. Each call opens the store and can return an error. In `noteTableOpened` the same note is also decoded by hand through `keptValue` plus `wentTo`. I'd rather return the whole note, the target and the followed flag, as one result. Callers then test `followed` themselves, and the boolean parameter, which stood in for that flag, goes away.

A store helper, `wentNote`, reads and parses the note for `tableOrderWent` and `noteTableOpened`. A missing note and an empty note both give an empty `to` with `followed` false. The other callers, `noteTableRungAtTill` and `nothingToMove`, switch to `->to`. Tests should pin down the behaviour that must hold. A resend after a real move still gets the empty-text reply. A followed target with the same table number is refused with 409. A table with no note behaves as before.